The person list keeps extra text for every person for as long as it exists: the record number as a string, and two date sort keys. On large trees this wastes memory. Sorting, filtering and locating by those columns must behave exactly as they do now.

Today PersonRow builds every row with the "id" column as QString::number(index) and with "sd1" and "sd2" as stored strings. That means three heap texts per person, and they stay with the row for the life of the dataset. The "id" column can simply be an Integer field holding the same qlonglong that goes into "index". The sort keys are needed only when a sort, filter or locate reads them. So instead of storing them, I make them calculated fields through SetCalcFields. The callback reads pfIndex from the row, checks that the index lies within 0 < i < aIndi.size(), and otherwise returns an empty QVariant. It then derives the key from the TINDI.

I pull the key formulas out into BirthSortText and DeathSortText so that the row and the callback share them. The death key still takes the birth's SORT1 when the death's SORT1 is earlier. FillPersonRows blanks the stored sd1/sd2 in each row it appends. Because the callback captures the model by reference, the model must outlive the rows, and the header comment has to say so.

A dataset test should pin down that a calculated field reads with truncation to its width, sorts, gives an upper-cased value, locates and filters like a stored field, and ignores whatever was stored in that slot. Callers that read "id" as a string probably need a look.